Behind a reverse proxy, the service treats every request as coming from the proxy's address. The sign-in limit and the access log then lump all clients together. Operators need to name trusted proxies so the real client address, taken from X-Forwarded-For, is used instead. Peers that are not trusted must not be able to set it.

Today Session fills facts_ with address_, the TCP peer, as the client address. Behind a proxy that peer is always the proxy. Anything keyed on that field, which the help text says includes the sign-in limit and the access log, then treats every user as one client. The fix is to run the peer address, the X-Forwarded-For value and the configured trusted_proxies through a client_address function. It returns the rightmost entry that is not itself a trusted proxy, and it returns the peer unchanged when the peer is not trusted.

A proxy chain can send X-Forwarded-For as several separate fields. Reading only the first with field() would drop entries, so I use field_list, which joins every instance with ", ". Trusting the leftmost entry would let a client forge its own address, which is why the walk goes from the right. Tests should cover these cases: an untrusted peer whose header is ignored, several proxies chained, a split header, malformed entries, IPv6 with prefixes, and a header made up entirely of trusted addresses.